The stereogram renderer only makes the classic picture: two-colour random dots, one per pixel, with depth linked in whole-pixel steps. Users want other looks for the free pixels, such as coloured dots or a tiled image. They also want oversampling, so that separations can change by fractions of a pixel and gentle slopes stop showing as visible terraces. Existing callers that pass a seed and two colours must get exactly the same pictures as today. The output image keeps the depth map's size whatever the sampling, and rows must still render in parallel and give the same pixels in any order.

Today the constructor of `StereogramRows` takes a seed and `DotColors` and builds the `octets_` table, which turns eight random bits into eight dots. `render` plans the row's stretches, has `paint` colour free stretches from that table and copy linked ones, and then copies `s.painted` into the output row. Everything assumes one sample per pixel and two colours, so nothing else can be expressed. The pattern types and sizing will come from a new pattern class. What this file needs is a way to use that class and a way to link finer than a pixel.

For oversampling I plan to link on a row k times wider. The caller supplies a widened geometry and separation table, and `render_stereogram_onto` widens the map with `DepthMap::widened`. One option is to keep the wide row interleaved and average neighbouring pixels at the end, but that means strided reads for the mean and one long copy per stretch. Instead I keep the wide row as k planes, each of picture width. Sample p of pixel x is wide pixel kx+p. A link of offset S then splits into `whole = S / k` and `part = S % k`. Plane p reads plane (p+part) mod k at pixel x+whole, or x+whole+1 when that sum wraps. Each linked piece therefore becomes k plain memcpys, and each picture pixel is the rounded mean of whole rows, which `mean_of_samples` computes with a K/2 bias. That function is templated for k from 2 to 8. Any other k falls through to copying the first plane, so I still need to check whether the pattern code bounds k to that range.

For free stretches, `first_pixel(b, p, k)` gives the first pixel whose sample p lies at or right of wide sample b. This is a ceiling division, and its numerator stays non-negative because b ≥ 0 and p < k. When the pattern gives every sample of a pixel the same colour, I fill the touched pixel range once into a new `s.free` buffer. I then copy into each plane only the pixels whose sample p falls inside the stretch. Otherwise each plane is filled separately with its own p.

Source and destination can overlap when the offset is shorter than the stretch. So linked stretches are copied right to left in pieces no longer than the offset. Each piece then reads only samples to its right, which are already final. This mirrors what row copying has to guarantee anyway.

Compatibility matters. The old constructor and both old entry points delegate through `Pattern::dots(seed, colors)`. `seed_` and `colors_` are now taken from `pattern_`, which is declared before them, so the initialisation order works. The octet loop has to read `colors_` rather than the old parameter. When `pattern_.classic()` holds, `render` keeps the old `paint` path untouched, so classic output should be byte-identical. The width assertion relaxes to allow wide rows when samples exceed 1. Wide separations still have to fit the int16 offsets, and where that is enforced needs a look. The header also needs the new member, the scratch buffer and the constructor documentation.

Tests should pin down several things. Classic renders must be unchanged for a fixed seed and colours. Output must be identical across thread counts. The rounding of the mean must match the K/2-biased sum. A linked stretch whose offset is not a multiple of k must copy from the right plane and shift. Offsets shorter than their stretch must come out correct. Free stretches with begin or end off a pixel boundary must colour exactly the samples inside them.